When an .xlsx workbook is opened, the differential formats behind its conditional formats lose most of what they say. Only the font, a built-in number format and the fill survive. A rule's own number format text, its alignment (horizontal and vertical placement, wrap, rotation, indent, shrink-to-fit, reading order), its border lines and their colours, and its locked and hidden protection are all dropped. Highlighting rules therefore look different after a round trip through the program. The reader should keep everything a differential format changes and leave the other properties untouched.

In ReadDxfs, a numFmt element inside a dxf is kept only when its numFmtId is between 0 and 49, so any custom format code is thrown away. The alignment, border and protection children have no branch at all. They are presumably skipped, and the differential format loses them. FileDxf needs new fields to hold these properties, each starting at -1 for "unchanged". The exceptions are the number format text, which starts empty, the line colours, which default to 64, the automatic palette index, and the two diagonal flags, which are plain bools. For a custom format I take the formatCode text and keep it as NumFmtCode, but only when the id is not built-in and the text is non-empty and no longer than 255 bytes. The writer side can then map that text back to an own format id.

For alignment I want "absent" to stay -1, so each attribute is checked with AttrOf before it is read. Numeric values are clamped to their legal ranges: rotation 0–255, indent 0–15, reading order 0–2. The horizontal and vertical names resolve through the existing name tables, with fallbacks of 0 and 2. For borders, the edge child name maps to an index 0–4, and start and end are treated as left and right. An edge with no style attribute must leave the cell's own line alone, so it writes nothing. An edge with a style sets LineStyle and picks up an optional colour as a palette index, with 64 as the fallback. The diagonalUp and diagonalDown flags are read from the border element itself. For protection, locked and hidden are set only when they are present.

The writer that turns .xls rule blocks into dxf XML gains matching output: own format ids, border lines and the other parts. A round-trip test should pin down the full set. The feature book's second rule has its own number format, centred wrapped text, a thin red left line, a double bottom line, and is hidden and unlocked. It should come back unchanged after writing and reading, and edges without a style should stay unchanged.